When new mail arrives, the "gotmail" sound plays, but the main window shows nothing. The scheme's "newmail.htm" page should appear in the channel bar's info box for ten seconds with the sound. That way users who miss the sound can still see that mail came in.

Today the application plays the scheme's gotmail sound when a mail check finds new messages, and nothing visual goes with it. The application object has no reference to the dialog's info box, so it cannot show a page there itself. In Start, the dialog creates bar_ and attaches its InfoBox to services_. I will register a callback on app_ there that takes the resolved page and calls bar_->InfoBox().ShowNow(page, 10). Guarding on bar_ keeps it harmless if the bar is gone. Keeping the display in the dialog, instead of giving Application a pointer to the bar, fits the way the dialog already owns its panes.

In the destructor, the handler captures this, so I clear it with an empty handler right after startupMail_ is reset. Otherwise a late notification could call into a dead window. The application side probably needs a SetNewMailPageHandler that resolves newmail.htm and calls the handler when gotmail plays, and this still needs checking. The startup test should write newmail.htm with a known title. After the sound plays, it should wait until the info box view's title shows that text.